When a skin slot is switched back to "(Default)", a symbolic link in the game folder that matches the slot's file pattern should be removed just as a regular file would be, and the file it points to must be left untouched. This matters because the link's target may live outside the game and belong to the user.

The test suite already covers kvr::changeSlot for regular files. For example, switching MOSQ to Sqn105 and back, and keeping a file that changed behind the program's back. Nothing yet says what happens when a game file like PMOSQ_LINK.TPC is a symlink. The risk is that restoring the default follows the link, either writing through it or treating the target as the thing to delete or back up. That would clobber a file outside the game folder, such as outside.txt in the workspace root. I want the link to "go as before", meaning it is removed from the game folder the way a plain file matching the slot would be, while its target stays byte-for-byte intact.

Any fix in changeSlot probably needs to check isSymLink before it opens, copies or removes a file, and then act on the link itself. The test should create the link with QFile::link and switch MOSQ to "(Default)". It should then check that no symlink remains at the game path and that outside.txt still reads "not the game's".